The Colours dialog's UI choices (which gradient end is set next, whether a click adds or removes colours, and the gradient style position) live in the generation settings record. They are not generation settings, so they get mixed into pending settings. Keep them apart, while stored files still read and write the same keys.

Today GenerationSettings carries nextGradientEnd, clickAddsColours and gradientStyle. ColoursDialog::activate reads them from settings_, and pendingSettings writes them back from the radio buttons and combo box. That means these dialog states travel with every copy of the settings even though nothing in generation uses them. I want them in their own ColoursDialogChoices record, owned by the window and handed to the dialog by reference next to the settings. The field table can't drop the "gradpick", "addmode" and "gradstyle" keys, because files still hold them. So I add a DialogChoice kind that points at a member of the new record, plus a setSettingField overload that takes both records. The old overload forwards into a throwaway record.

After that, every use of these three members has to be found, including where the window builds the dialog and any equality checks. Tests should show that setting each field by name and by key gives equal pairs of records. They should also show that settingFieldText round-trips through setSettingField, and that the dialog test reads the choices from coloursDialogChoices().